The disc search page and the disc list page each keep their own copy of the delayed "select the first group" timer, and each has its own setter for that delay. Tests have to zero both of them. The first-page-then-select behaviour should live in one place. Tests should then need only one call to make the selection happen at once.

Today QFindDiscWidget and QDiscWidget each hold a file-local g_nSelectDelayMs of 100 with a static SetSelectDelayMs. Each calls ChangePage(0) and then QTimer::singleShot to its own sltTimeOut, at construction and, for the find widget, again in sltSearch. Both widgets already page through a QGroupListPager. So the pager is the natural owner. I give it the delay, a ShowFirstPage that calls ChangePage(0) and then arms the timer, and a sigSelectFirst signal that each widget connects to its sltTimeOut. Keeping two setters that forward to one variable would only hide the duplication.

The connection is made before ShowFirstPage is called. Even a zero delay only fires once control returns to the event loop, so it could not fire before anyone listens. The paging-before-setModel order stays as it is. Every test that called either widget's setter switches to QGroupListPager::SetSelectDelayMs(0), which also needs the new include. A test should check that, with a zero delay, the first group gets selected after construction and again after a search.